The step arrows that page through a diagram are built by a helper that lives privately in one university screen file. Other screens, such as the degree diagram panel now coming to the degrees form, need the same greyed-when-exhausted arrow buttons. The arrow button should be available to any screen, so they do not carry their own copies.

Right now this file defines ArrowButton in its anonymous-namespace helpers, next to PaintCaption. It creates a QToolButton with the given object name and geometry. It paints PaintArrow into a transparent pixmap that is the rect size less 12 by 10, pointing left or right, and sets that pixmap as the icon at that size. Only this file can reach it. The degrees form is gaining a diagram panel that probably wants the same buttons, and copying the function would let the two drift apart. So I'm moving it, unchanged, into the shared screen parts module next to NameOf and ShapeOf, with a declaration and a comment in its header. The header forward-declares QToolButton, and the implementation includes QToolButton.

In this file I delete the local definition and keep the call sites. They now resolve through screen_parts.h, which I already include. I also move that include into sorted order among the ui/shared headers. The shared implementation uses PaintArrow, so I need to check that PaintArrow is reachable from the shared module. Behaviour stays the same: a test should confirm the buttons keep their object names, geometry and an icon size of the rect less 12 by 10.